The storage gate is supposed to enforce the user's byte limit, but the factor table builder asks it only whether a kind of storage may be allocated, never how much. Neither the table setup nor each newly stored extension says how many bytes it will take. A large element count can therefore exceed the configured limit without being refused. Each grant should carry an honest byte figure, so the limit reflects what is actually allocated.

Right now ObtainTables calls gate_.Grant(StorageKind::kFactorTable) with no size. It then assigns e_ squared cells to t_.ext_ and order_, and the builder's other per-pair tables hang off the same request. The extension path works the same way. When a changed row set is not already in t_.store_, it calls Grant(StorageKind::kExtension) and then adds the rows. The gate only learns that a kind was requested, so it cannot weigh the request against a byte budget. The gate's other callers are being moved to sized grants in the same pass: the closure workspace, the scratch relations, the working records and the matrix list.

For the table, I want one static FactorTable::TableBytes(element_count). It guards against a negative count and returns cells times three int32 plus one uint8, one each for the id, the visit order, the low link and the stack mark. A static function lets a caller estimate the cost before a table exists. For an extension, the cost is changed_.size() rows times the row's word count, (e_ + 63) / 64 BitWords, plus one int per row. I compute it in uint64 so that large element counts cannot overflow. Store hits ask for nothing, because they allocate nothing.

These grants accumulate across a factorization, so the caller has to release kFactorTable and kExtension when the factorization ends. StreamFactorization takes care of that. A test should set a byte limit just below TableBytes(e) and expect the fatal kVariables error. It should also set a limit that admits the table but not a further extension, and expect ExtensionUnavailable rather than silent growth.